When a LAS file is rewritten while the viewer reads or checks it, rows and report lines can come from two versions, and later line reads can come from a file other than the one checked. The program needs to notice that the file changed, including a file rewritten in place.

This header declares path queries such as PathInfo, IsFolder, FileExists and SameFile. None of them says whether the file a path names now is the one that was read earlier. SameFile compares two paths by device and inode identity. That misses a file rewritten in place, because the inode stays the same while size and modification time change. So I'm adding IdentityOf(path), which follows links and returns an optional CFileIdentity built from stat. It gives none for an empty path or a failed stat. The header then needs <optional> and platform/File.h.

Callers compare identities with this. The check job takes one identity before CheckLasFile and one after, and keeps it only when the two match. The session compares the path's identity now against the identity the loader recorded, and marks the file changed when they differ. A test should pin down four cases: a missing path gives none, an empty path gives none, the same untouched file gives equal identities, and an in-place rewrite that changes size gives a different identity.